Reading a package list is slow when the package sits on a network share. Every file in the list without a checksum gets its own existence check, and on a share each check is a round trip. A package with many such files therefore costs one round trip per file. Reading the list should cost about one look per folder of the package, not one per file. The answers must stay the same: a missing file is still refused, and checksummed files are still opened and verified. Where a folder's listing cannot answer faithfully, the file should still be looked at directly.

Today `checkPackageFile` handles a file whose `crc32` is zero by calling `QFileInfo::exists` on its host path. It refuses the file through `refuseMissingFile` if that fails. A checksummed file is opened at once, and only if the open fails does it fall back to asking whether the file exists. Each copy line read in `readPackageList` goes through `applyLine` and `applyCopyLine` to this check. So the number of looks at the package grows with the number of files, and on a share that is the cost to cut.

The files of a list come folder by folder, so the natural unit is the folder. I want to list a folder whole the first time the list names a file in it, keep that listing, and answer later names from it. The copy phase is getting the same treatment through a folder-listing class, `zqFolderNames`. Its `entry` answers `Absent`, `File`, `Folder` or `Unknown`, and I can use it here rather than write a second listing. I key a hash of these listings by the Windows-form folder path, which is everything up to and including the last backslash of `packageFilePath`. I look the name up with what follows. The hash lives for one pass of the reading loop in `readPackageList` and is passed down through `applyLine` and `applyCopyLine`. Nothing writes to the package while the list is read, so a listing taken early stays true to the end of the loop.

The checksummed path stays as it is. Those files must be opened to compute their checksum anyway, so a listing would add a look instead of saving one. Only the `crc32 == 0` branch consults the listing. `Absent` leads to `refuseMissingFile`. `File` or `Folder` count as present, which matches what `QFileInfo::exists` accepted before, since it is true for a folder too.

`Unknown` is the important edge. The class answers it for reparse points, for names Windows might take for another name (short names, trailing dots or spaces, non-ASCII names whose case Windows folds by its own table), and for two entries that fold to one. In all those cases I fall back to the old per-file `QFileInfo::exists`, so correctness never rests on my own case folding. A listing that fails or breaks off leaves nothing known. I rely on `entry` answering `Unknown` then, rather than reading `list`'s return value, so a share that drops mid-listing degrades to the old behaviour instead of refusing files. Two spellings of one folder would be listed twice because the hash keys are not folded. That only costs a look and does not change any answer.

Besides the signature changes down the call chain, I need the `folderNames.h` include here. I also want to confirm that `packageFilePath` always yields a path with a folder part. If it had none, the folder key would be empty, and I should check what listing an empty folder does.

A test should pin down three things. First, with several unchecksummed files in one folder, a failure rule on the per-file attribute look of one of them goes unused, and the list still reads. The copy-phase standin test uses that same trick. Second, a file absent from the folder is still refused with the same message. Third, a name the listing cannot vouch for, such as one with a trailing dot or non-ASCII letters, still gets its own look, so that failure rule is used up.